While the user types and the server has not yet confirmed the text, the page names caret and selection places by path and element-relative offset. When the server then wraps the typed text in formatting, those places stop pointing where the user meant. The server should also accept a place given as a block path plus a character count, so it stays stable across such re-wrapping.

Today SessionCore::BoundaryAt handles two forms of point. When PortablePointOf recognizes the given value, ResolvePortable turns it into [id, offset] and the value is replaced by that pair. Otherwise the value is used as given. The portable form counts positions in terms of the element structure. If the page thought " floor" was plain text and the server has since wrapped it in bold, an offset computed against the old structure lands in the wrong place.

The other side now offers BlockPointOf and ResolveBlockPoint. These read {"path": [...], "chars": N} and walk the texts inside the element in document order. I will try the portable form first and the block form second. Both feed a shared optional `found`, with a `named` flag, so the existing rule still holds: a recognized form that fails to resolve returns nullopt instead of falling through to the raw value. I do not nest the block form inside the portable branch because the two are parsed from separate keys, "offset" and "chars". A value carrying both keys goes the portable way. The resolver tests cover the edge cases: a count where two texts meet goes to the first text's end, an overshoot goes to the element's end, a bad path is refused, and a negative count is rejected.